The scripted test server can already make a query stream hang after its responses. It cannot make a sign-on hang at all, and any hang it scripts holds the call open for the fixed 20-second limit unless the client cancels first. Tests that want to see what the client does when a call stalls and then fails on its own need a shorter, scriptable stall. I want both sign-ons and queries to accept a hang with a duration in milliseconds on the input line.

Today the script parser understands accept, accept:TOKEN, refuse:CODE:MESSAGE and fail for sign-ons. For a query pass it understands ok, error and big responses, status:CODE, and "-" for no answer. The server side already has a kHang kind for sign-ons and a hang flag on QueryPass, and both wait through wait_for_cancel. That function always waits up to kHangLimit, which is 20 seconds. The script has no way to reach the sign-on kHang, and it has no way to say how long any hang should last. A test of the client's behaviour when the server gives up first would sit for 20 seconds per call.

I am adding a hang_ms field to both SignOnReply and QueryPass, where 0 means the old 20 s. wait_for_cancel takes the limit, so every existing caller that passes 0 keeps its behaviour. kHangLimit becomes a milliseconds constant so the ternary has one type.

In this parser, "hang:MS" becomes a sign-on reply: it sets kind to kHang and hang_ms from atoi. Inside a query pass it sets pass.hang and hang_ms. Any responses listed in the same pass are still written first, and the stream then stays open. I only accept the two-part form. A bare "hang" falls through and is ignored, like other malformed items. A garbage number gives atoi 0, which means the full 20 s. Negative values also count as 0, because the limit only applies when it is greater than zero.

The header comment needs updating. It should describe hang:MS for both commands and say that the call then fails after MS ms unless the client gave up first. The server returns CANCELLED "hung" in either case.

Tests should pin down these cases:
- A short sign-on hang ends with a failure after roughly MS.
- A query pass with responses followed by hang delivers the responses, then fails.
- A client timeout shorter than MS still wins.